Today a move on the board can only be played with the mouse or by typing its notation. Players should be able to move a cursor with the arrow keys, from either side of the board, and choose squares with Space or Enter, so that a game can be played from the keyboard alone.

Right now OnLeftMouseDown builds a CBoardClicks::Click from whatever is under the pointer. If it is the human's turn and no promotion choice is pending, it passes the click to ActOnClick. Otherwise, while the engine's turn is still ending, it keeps the click. A keyboard cursor choosing a square should behave exactly like a mouse click on that square. So I'll split the routing into a private OnClick that takes a ready-made Click. OnLeftMouseDown hides the cursor and calls it with the click under the pointer. A new public OnSquareChosen builds the click from the square: onSquare is true, the square is set, and the token comes from map.FindTokenAt, with onOwnPiece meaning the token's colour is the human's. I rule out faking a pointer position, because that would depend on the camera. Like the mouse path, OnSquareChosen ignores input while the review is open.

The cursor itself sits elsewhere. It needs to be created, updated and shut down with the app, and its keys go after review's keys in the event receiver. A test should play a move from both White's and Black's side. It should check that the cursor starts on the king's pawn, that left and right follow the player's own view, that Space selects and Return moves, and that the cursor stays on the board at the edge.